velmoria-drive has no way to keep the inputs of a run. An autopilot run, or a script mixed with autopilot, cannot be saved and replayed later as the same run. I want a `--record FILE` option that writes every input of the run, from the script and from the autopilot, as a script that replays it. A missing or empty value should be refused like the other file options.

The help text should also describe the current behaviour fully:
- `--until-terminus` waits until the train stands.
- The order of posted controller keys and of autopilot actions in virtual time.
- The exit status for not reaching the terminus.
- The `VELMORIA_DRIVE_LOG` environment variable.

Today `parseOptions` handles the options that take a value in one branch: `--data`, `--vehicle`, `--route`, `--script`, `--trace`, `--until` and `--frames`. That branch calls `value()` and fails with "needs a value" when the value is missing or empty, then stores it per name. No option asks for the run's inputs to be written anywhere. So a run driven by the autopilot cannot be turned into a script. That makes reproducing an interesting autopilot run, or handing it to someone as a plain script, harder than it should be.

The simplest fit is to add `--record` to that same value branch, so it reuses the empty and missing value check and the error wording unchanged. It sets `recordFile` in `DriveOptions` just as `--trace` sets `traceFile`. A separate branch or a flag-style option would duplicate the validation for no gain. Opening the file, writing each executed script command, and feeding in the autopilot's key presses belong to the session and `main`, not to the parser. The parser only needs to carry the path. I do not give "-" any special meaning for the record, unlike the trace, because nothing downstream handles it. The help text describes only a file.

The usage line gets `[--record FILE]` beside `[--trace FILE]`. It is already long, so I wrap the string to keep `[--frames N]` on its own continuation.

The help text must stay truthful about the rest of the session's behaviour:
- **Terminus end:** the session now ends a terminus run only once the caption says the train has arrived and the speed is 0. The `--until-terminus` description should say "and the train stands".
- **Autopilot timing:** the autopilot no longer acts inside the tick. It is scheduled 1 ms after every tick, and it takes over after the script's commands at 0, pressing Start unless the script already did. Keys posted by the serial or USB controller are drained right after the handler that posted them. The Time section should spell out this ordering, because recorded scripts depend on it to replay exactly.
- **Exit status:** `main` already returns `kExitNotArrived` when `--until-terminus` was asked for but the terminus was not reached. The exit status list should document it as 3. Exit 1 should mention the record next to the script and the trace.
- **Logging:** an Environment section should document `VELMORIA_DRIVE_LOG`. With 1 it logs the autopilot's decisions on standard error, and with 2 it adds predictions. `main` treats an empty value or "0" as off.

Tests should pin down the following:
- `--record out.txt` sets `recordFile`.
- `--record` with no value, or with an empty value, fails with "--record needs a value".
- The usage line and help contain the new option.
- End to end, a script written by `--record` from an autopilot run, when replayed without the autopilot, gives the same trace rows and the same arrival.